When another program holds the settings file, or its lock file, while the program starts, the start waits for that lock once for every setting it tries to store: the language, where the text log lies, and, on a language switch, the new language. A held lock therefore delays the start several times over. Failures that happen before the text log exists are also lost. I want the start to wait once in all, skip the remaining writes and count them in the log, and record the first failure once the log opens, naming the held file. A language switch should still say why it did not happen, and the program should start as usual.

Today each start-time setting is stored through its own clsRegistry::WriteRegistry call. readLanguage writes lng back as 4/1 when the stored value is missing or odd. readWorkgroupPath writes sysdb when system.mdw exists. The text log location (installog) and the /lng restart's language are stored the same way. Each write takes the settings lock on its own. When another program holds the lock, every one of those writes probably waits out the full lock bound before failing, so the delay grows with the number of values. The earliest failures happen before the text log exists, and their reason never reaches the log.

My plan is for the start to pass one collector of its writes, a SettingsWrites, through readLanguage, readWorkgroupPath and restart. The first write that fails because the lock is held marks the collector. Every later write is then skipped instead of waiting again. The collector keeps the failure text, including the clsRegistry call and the lock cause with the file name, and the count of skipped values. Both go into the log once it opens, as "Main: N weitere Einstellungen nicht geschrieben: …".

I could instead shorten the lock bound during the start. That would still wait once per value, only for less time each, and it would make an ordinary short contention fail needlessly. Giving up after the first refusal keeps the normal bound for the one real attempt.

Several edge cases matter. The held file can be the settings file itself or its ".lock" file, and the logged cause must name whichever one is held. A "/lng2" switch adds one more untried value, and the switch must still answer false with its German message plus the held cause, so the program keeps its language and does not restart. The registry file must stay byte for byte as it was, and the holder must still own its lock afterwards. Which other start-time writes, if any, also need routing through the collector still needs a look. The test expects exactly one untried value without a switch and two with "/lng2".

The test needs a shortened lock bound and a way to count waits as the lock reports them, not by timing. FileLock looks like it offers setBound and setHeldHook for this, but I need to check that they exist or add them. The test must restore both afterwards.

The test runs both cases, one for the lock file and one for the settings file with "/lng2". Before each run it clears lng and installog and unsets the title so that the text log lies in the program folder. It then asserts several things. The held hook fires exactly once, for the held file. The standalone start page is visible. Nothing is launched. The messages match the expected ones. The newly appended log contains the failed lng write with its lock cause and the count line. The settings file is unchanged.